When a reception desk saves a call result, the agent the customer is handed to is picked, and that agent's count raised, straight against the server at the moment of saving. The customer's own update goes separately through the desk's journal. If the server cannot be reached, no agent is picked, and the count and the customer can end up out of step. The hand-on should travel as one journal write. It should be kept and sent like any other write, with the agent picked, counted and given the customer together when it reaches the server.

Today, in reception mode, cmdRcResultSave_Click works out the distribution date and calls AddToMYSQL5. That opens the Main slot itself and, inside a transaction, runs pickDistributionAgent. That function reads the fewest-handed agent with distributionStatement, raises their DistributeCnt in tb_autoDistribute, and inserts the day's first row when the update touches nothing. The agent it returns goes to AddToMYSQL2 as the target. AddToMYSQL2 journals the customer update when there is a target. When the pick came back empty, it executes the update directly on Main instead, because a kept hand-on with no agent would go to no one.

So the pick depends on a live connection at save time. The count and the customer update are also two separate applications: the count commits in its own transaction, and the customer write travels later through the journal. Either one can land without the other. A desk that crosses the network cannot keep a hand-on at all. The transaction already keeps two desks from picking on stale counts. I want that same guarantee to cover the customer row too, and I want it to hold whenever the write is finally applied.

I am not extending the old direct-execute path. Instead I will make the journal write carry the pick. The server-side apply in CentralLink already runs a write's steps in one transaction and, for multi-step writes, insists that each step changes exactly one row. I add a pick query to the write. When it reaches the server, apply opens the pick, fails with an error if it finds no row, and replaces every {Name} mark in the statement with the quoted field of that name. The fallback insert, which the journal used to carry as a separate otherwise field, can now ride inside each step behind a separator. A step then becomes "update, otherwise insert": the insert runs only when the update changed nothing, and the one-row check applies otherwise. The journal's otherwise column becomes a pick column, and CentralJournal::write takes once and pick in place of otherwise.

With that, AddToMYSQL5 returns nothing. It builds the count step from the {BranchID}, {TeamID} and {AgentID} marks plus the quoted date. It then calls AddToMYSQL2 with "{AgentID}" as the target, the count step as the hand-on, and distributionStatement as the pick. AddToMYSQL2 journals the hand-on and the customer update as two steps of one write, marked once and named AddToMYSQL5. Otherwise it journals the update as before. pickDistributionAgent and the header's declarations go. WorkCounters::AddToMYSQL4 has to move its fallback inserts behind the new separator, since the otherwise argument is gone.

I need to watch several edge cases. With no agents taking part, the pick is empty and the whole write fails rather than handing the customer to nobody. The count step may legitimately change zero rows; the insert covers that and skips the one-row check. The customer step must still change exactly one row. The mark substitution runs over the whole statement, so I should confirm that nothing else in the customer update (codes, ids, dates) can contain braces. The local deskjournal table's column rename also needs a look, as do any writes already kept under the old schema.

Tests should pin down several behaviours. A kept hand-on, once sent, picks the agent with the lowest count, raises or inserts that count, and sets the customer's target in the same transaction. An empty pick applies nothing. A write sent twice counts once. AddToMYSQL4's update-or-insert behaves as it did.